Players can't set music and sound-effect loudness separately. Today there is no way to turn the music down while keeping effects audible, or the reverse. We want music and effects volume settings, each 0 to 100, under the existing overall volume. With every setting at full, the mix must sound the same as now: music at 60 % and effects at 70 %. The beep should follow only the overall volume. Out-of-range values are held to 0 to 100.

The mixer probably applies a fixed balance today, with music and effects each at a constant share and the overall volume scaling everything. To add per-channel settings without changing how a default setup sounds, I'm putting the arithmetic in one pure function, `mixLevels(overall, music, effects)`. It returns the music level as a fraction of 1 and the effects and beep levels on a 0–128 scale. Keeping it free of SDL lets me test it directly, rather than only through the audio callback. The callers that set channel and music volumes still need a look so they use it. The settings plumbing for the two new values also needs checking.

The math truncates to whole steps of 128. Effects at full come out as 89, not 89.6. Music is computed as a whole number of 128ths and then divided, so 76/128 compares exactly as a double. Each input is clamped to 0..100 first. That covers an overall of 150 acting as 100 and a music of −10 acting as 0. The beep takes only the overall share, so muting music and effects leaves it at 89. The test should fix the full-volume values and half overall. It should also cover mixed shares (17 for effects at 20 %), zero overall silencing everything, and the clamping cases.